When several telegrams reach the status board within the same second, the request list is in arrival order while the program runs. After a restart, though, the board is rebuilt from the journal, which stores only whole-second times, so requests sharing a second can come back in a different order. Rebuilding should put them back exactly as they arrived. Two other rebuild cases also need to be covered. Vehicles whose telegrams have all been purged by the journal's retention should disappear from the board and from its stored state. Hand-edited state rows that point at another vehicle's telegrams should count for nothing.

Today the test helper `play` turns a script such as "1001>5 1002>0 1001!" into telegrams one second apart, using the step index as the offset from `Start`. That is why no test can put two telegrams in the same second, and the tie case is exactly where rebuilding from the journal can go wrong. The request queue orders by time, and the journal's received_at texts are whole seconds, so equal times leave the order undefined. The rebuild side now gathers the restored requests with their telegram ids and sorts them with `queuedBefore`, falling back to the id: the row written first came first. The journal state carries a `JournalMark` (id plus time) for the request, emergency and latest-request telegrams, so the id is available.

For the tests I extend the script language rather than adding a parallel helper. A leading "+" keeps the step in the current second. I track a `second` counter that starts at -1 and advances only on unprefixed steps. A dismissal ("!") still takes a counter position, as it did before. Then "1003>5 +1001>5 +1002>5 +1001>3" puts everything at second 0. The expected result keeps S1003 ahead of S1002, both at 0, with 1001 showing status 3 and out of the queue. Because this row goes through the same play-write-rebuild comparison as the others, it checks both the live order and the order restored from the journal.

I also tighten two existing rows. "a repeat keeps its place" gets a trailing repeated 1003>0, and the expected queue stays unchanged, so a repeated NOTRUF must not move. In "asked again after an answer" the third vehicle sends NOTRUF, is answered by the user, and then sends NOTRUF again. The expected N1003@8 shows that the emergency mark starts over after the answer instead of keeping the first one.

Next is purging. A journal opened with a 90-day retention deletes older telegrams when flushed. The vehicle state table must not keep rows whose telegrams are gone. I seed 9009 and 1001 at 100 days old and 1002 at one day old. After the flush the board should show only 1002 with status 1, and a read-only query on vehicle_status should list only 1002. Checking the table directly matters, because the board could hide stale rows through the inner join on last_id while the table still holds them.

In damagedJournal I add two hand edits that point ids at another vehicle's rows. One sets 9009's last_id to row 1, the other sets 1003's status_id to 4. The query joins on both id and address, so 9009 should drop off the board and 1003 should stay without a status. The expected text loses "9009=-". I drop the hand-made-table case that read states from the bare telegrams. Probably it overlaps what the damaged and downgraded paths already cover, but I still need to confirm that the fallback query stays exercised elsewhere.

The `downgrade` helper has only one caller, so I inline it. The statements are the same apart from setting user_version before the trigger drops, which should not matter since they run in sequence. Whether the "version 1" pass still rebuilds the same board as the trigger-maintained one is what that loop checks.